When a run stops before its first file, there is no destination folder, yet the after-transfer program is still launched with one empty-string argument. The test button has the same problem when the list has no folder. With no folder, the program should start with no argument at all.

Right now folderArgument only strips one trailing "/" and keeps the root as "/". Both LaunchAfterTransferApp and ExecTestButtonClick wrap its result in a one-element list, so an empty folder becomes the argument list {""}. A launched program then receives a real but blank parameter, which it may read as a path. I could check for emptiness at each call site. I would rather make the helper return the whole argument list, empty when there is no folder, so both launch paths behave the same. The test button still needs the plain trimmed string for its preview message, so it calls withoutTrailingSlash directly and passes that string through the new helper when it launches.

The header comment has to say that no folder means no argument. In the test I want to pin down three cases: an empty string gives an empty list, "/" stays "/", and a path with a space and a trailing slash ("/a b/") comes back as the single argument "/a b".